A few declarations and definitions in the EPC distance/gray conversion code don't match how the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated churn to other changes. The code should be formatter-clean, with no change in behaviour.

The `dist_drnu_from` signature is wrapped so that `size_t first` starts the second line, both in its definition and in its header declaration. `gray_ref` is written as a single-line body that just forwards to `gray_from` with a starting index of 0. The formatter probably wants `first` packed onto the first line and short function bodies expanded into a normal block. It probably leaves `dist_simple_from` alone because its longer name pushes `first` past the line limit. I'm reflowing exactly what the formatter would produce instead of picking my own style, so later runs stay stable.

This is whitespace only. Parameter order, types and the body of every function stay the same. The header declaration of `dist_drnu_from` gets the same wrapping so the declaration and definition still read alike. There is no new behaviour to test. What matters is that the build still compiles and the formatter check reports nothing. Any other files the formatter touches still need a look.